The flights tests read tournament and group records without checking whether the read worked. If a read fails, the test keeps going on leftover buffer contents and passes or fails for the wrong reason. Every read should be checked, so that a failed read is reported where it happens.

Right now the `divisions()` helper calls `read_record` for the tournament and for each group, and ignores the result. The overlap-warning test does the same before it marks a golfer disqualified and writes group 2 back. A failed read leaves `state.group` or `state.header` as it was. The test would then count divisions from stale entries, or write back a record it never loaded. Elsewhere the read result is becoming a plain success value, with the byte count moving to a separate counted read. So every call site should check that value.

I'll use `EXPECT_TRUE` inside `divisions()`. `ASSERT_TRUE` returns early with no value, and gtest only allows that in void functions, so it can't go in a helper that returns a vector. The failure still gets recorded. In the overlap test body I'll use `ASSERT_TRUE`, because going on after a failed read would modify and save garbage. The sibling test files need the same treatment. The existing expectations should still hold, and a broken read should now fail at that line.